The force-factor tests only exercise the instruction-set paths that the host processor can run. On a machine without AVX2 or AVX-512 they check nothing but the scalar loop, so the vector paths' divider and reciprocal routes, and the check that sends doubtful lanes to the divider, go untested there. These tests should cover the vector force-factor logic on every machine.

Each of the three force-factor tests, EveryRouteGivesTheDivisionsFloat, CheckSendsTheDoubtfulLanesToTheDivider and RandomQuotientsNearMidpointsMatchTheDivision, loops over AvailableStepIsas(). That list holds only the paths this binary carries and the processor supports. On a plain machine it is just kScalar, and the doubtful-lanes test skips kScalar outright. So the route and check code is covered only where the hardware happens to allow it. Elsewhere a test of a vector frame ends up checking nothing.

A new StepIsa::kArray runs the vector frame and force-factor routes on plain four-lane arrays and works anywhere. It is for tests only, so it must stay out of AvailableStepIsas, which start-up selection probably relies on. Instead I add StepIsasForTests(), which returns the available paths with kArray appended, and I loop over that in these tests. The share hooks' Available check has to accept kArray. StepForceFactors and MidpointMargin need cases that dispatch to the array entry points, and ProcessorReciprocalPattern should give kArray kAlternateRoutes so both routes are taken. The tests then pin down that the array path yields the divisions' floats under every pattern in kPatterns, including near midpoints with its own margin.